The print tests, like the app code they exercise, turn folder and file paths into std::string with toStdString(). On Windows that narrow conversion can garble names that are not plain ASCII, such as Polish letters in a user or temp folder. The tests should build paths the same way the app now does, so they keep passing and keep covering the real behaviour on any system.

The print tests build a PrintRequest from folder.path().toStdString() and write their CSV fixture with std::ofstream(path.toStdString(), ...). Across the project, code that turns a QString into a filesystem path is moving to the shared conversion helpers in common/qt/qt_path.h: pathFromQString and qStringFromPath. The same move replaces pathFromUtf8(...toStdString()), std::filesystem::path(toStdU16String()) and QString::fromStdString(path.string()) in the chart dialog, the main window, the PDF and picture writers, the print preview and the monitor's case check. If the tests keep the old conversion, they check a different path than the app makes. A QTemporaryDir under a profile with non-ASCII letters could then make a test fail, or pass without testing anything. So I use pathFromQString in writeLines and in both PrintRequest setups, and include the header.

I am not adding a UTF-8 conversion inside the test. One helper keeps a single source of truth. The PrintRequest field probably takes a std::filesystem::path, since the other call sites assign pathFromQString straight to path fields, but I should check that it compiles without a cast. The checks themselves stay the same: the message on an empty folder, and that the preview comes first and the pages are saved as wydruk.pdf. A test that uses a folder name with non-ASCII letters would pin the fix down, but I would add it on its own.